Every upload goes through a temporary file with one fixed name per target. A second publish to the same place, or a leftover from an interrupted run, lands on that same name. Each upload needs a temporary name no other run will pick, still beside its target and recognisable as ours.

Today UploadTemporaryName builds the name only from the path: the folder, a dot, the file name, then ".leafwright-upload". Two runs aimed at one destination therefore share a temporary file. The SFTP side is moving to open with FXF_EXCL instead of FXF_TRUNC, so a stale file under the fixed name would make the open fail rather than be overwritten. I mix in 64 random bits from getrandom and render them with HexText, which should be a short, fixed-length hex string. I keep the leading dot, the folder and the ".leafwright-upload" ending, because the manifest's journal check accepts a recorded temporary only if it ends that way. Since the name is no longer predictable, the journal has to remember it so a later run can clear it away.

If getrandom returns anything other than the full eight bytes, I throw PublishError with PublishFault::Local and the strerror text. I don't fall back to a fixed name, because that would bring the collision back. Every caller now gets a fresh name per call, so each upload must compute it once and reuse it. Tests should check that the name stays in the target's folder, begins with a dot and the file name, ends with ".leafwright-upload", and that two calls for the same path differ.